Making a series table should cost only what a run actually uses, but today it does not. The value grid already reads zero until touched, so a small file pays only for the pages its values land on. The other per-series data is different: the first series' counts, first years, lengths and names are cleared in full every time a table is made, and every name is padded with blanks. I want all of the table to behave like the grid, reading zero until written, with no change to what the reader sees for the series and places it fills.

Today SeriesTable keeps its value grid behind a unique_ptr with a FreeDeleter. The grid comes from calloc, so its pages stay untouched until a value is written. The rest of the table lives inside the object as std::array members. first_counts_ holds kMaxValues entries, and first_years_, lengths_ and names_ hold kMaxSeries entries each. The value-initialisers zero the counts, years and lengths on construction, and the constructor then fills every name with blanks. So each table writes all of that memory up front, however few series the file holds. The object is also large because those arrays sit in it directly.

I plan to gather everything into one plain Store struct: the grid array of kMaxSeries times kMaxValues floats, first_counts, first_years, lengths and names. I will allocate it with a single calloc(1, sizeof(Store)) and keep it in the existing unique_ptr with FreeDeleter. I could also allocate each small array separately with calloc, as the grid is now. One block is simpler, though: one allocation, one null check that throws bad_alloc, one pointer. The zeroed_grid helper and kGridElements then go away. calloc does not run constructors, so I will add a static_assert that Store is trivially default constructible. std::array of floats, ints and SeriesName meets that condition. The header comment will say that the whole table, not only the grid, reads zero until touched. The constructor comment will explain why calloc is used rather than a zero-filling new.

The one change in what callers can see is in the names. With no blank fill in the constructor, a series that was never given to set_series has a name of zero bytes, not spaces. set_series still blanks its slot before copying in up to kNameLength characters, so any name that was set reads exactly as before. I will document on name() that it is only for series set by set_series. I believe that holds for the callers, but I still need to check every user of name(), including the writers, to make sure none reads an unset slot. first_year and length of unset slots still read 0, as they did before. The reader's rule of never clearing a slot, because places beyond a series' length read 0, still holds for values and first_counts.

Every accessor and setter now goes through store_: value, set, first_series_count, first_year, length, set_length and name. place_values takes its base pointer from values.data() instead of get(). The index arithmetic stays the same. set_series in the source file needs the same change. series_count_ stays a plain member.

Tests should check the following. A new table reads 0 for every value, count, first year and length. After set_series, a short name comes back padded with blanks to kNameLength, and a long name comes back cut to that length. set and place_values still round-trip through the tiled layout, including for series 1 and its counts.